When the quality display is switched on after a planning computation has finished, the renderer builds the quality lists for the whole volume without checking memory. On a large grid this can exhaust the machine. The display should refuse instead, the same way the computation itself does.

In UpdatePlanning, whenever m_bQualityDisplay is set and m_bQualityListsStale is true, the code clears the stale flag and calls m_quality->Build with the volume, the planning, the chosen measure and the threshold. Nothing limits how much that build compiles. The computation path probably already guards memory, but turning the display on afterwards skips that guard. So I put the same kind of test in front of Build. When m_planning.HasResults() and the voxel count exceeds AvailableMemoryBytes() divided by kQualityListBytesPerVoxel, I delete any existing lists and set m_strComputationMessage to kNotEnoughMemoryMessage rather than building.

I divide the available bytes instead of multiplying the voxel count, which keeps the comparison clear of overflow. Deleting the lists matters because stale ones from an earlier, smaller grid must not stay on screen. With no results, Build still runs as before. A test should set the per-voxel cost above what memory allows and check that no lists exist and that the message is set. It should also check that an ordinary grid still builds.